The analysis window hard-codes each of its tabs: it creates the panels one by one, gives them titles in the window, and passes hall rates, the main window's end boxes and held work to each panel by name. Adding or reordering a tab means editing several places in the window. Each tab should instead describe itself, so the window can handle every tab the same way. The posterior (設定判別) tab must take part like the others.

Today PosteriorPanel is a plain QWidget. frmAnalysis builds it and titles it "設定判別" itself, and lists it by hand among the panels that draw on the run's exact figures. QuitRulePanel, AimPanel and DroughtPanel are all being moved onto a common AnalysisTab interface, and the window will loop over whatever the tab list hands it. So PosteriorPanel has to implement that interface too. That means page() returns itself and title() returns "設定判別". drawsOn() sets only exact, since the posterior needs the exact figures and not the cash ones.

The panel's own history view holds its work and its end texts, so setMainEnd, workPending and holdWork pass straight through to history_. I could leave those calls in the window, but that would keep the per-panel special cases I am trying to get rid of. onShow needs the feed, the estimator and gamesShown to call redraw. That is more than fits in a header line, so it goes in the .cpp, and I still need to check what RunView provides for it. A test should check that the posterior tab still redraws when shown and still reports its history work as pending or held.